Scripts and remote callers can press panel controls, tap arrows and set levels, but they cannot hold one of the panel's arrows for a set time. Today that needs a requester that stays connected and releases the arrow later. We want a "hold ARROW MS" request that takes the arrow names shown on the windows' buttons (GRAT_UP_COM and the rest), with the time bounded. We also want a failed request to say whether it named something that does not exist or was badly formed. That lets an HTTP front end answer 404 or 400 correctly. `controls` should also list the arrows.

ParseAction splits a line into words and matches the verb case-insensitively. It returns an Action, or nothing with a message in `error`. Every failure goes through one `fail` lambda, so the caller cannot tell "no control named X" from "usage: press NAME". Both are just strings. The new HTTP API over this grammar has to turn refusals into statuses: 404 for no such name and 400 for malformed. Parsing the message text for that would be fragile. So I add an optional RequestFault out-parameter, defaulting to nullptr so existing callers keep compiling. `fail` becomes `fail_as(kind, why)` with two thin wrappers, `fail` for Malformed and `unknown` for Unknown. That keeps each call site a one-word decision.

Deciding which is which needs care. An unknown verb, an unknown control after press, an unknown arrow after hold, an unknown level name, and a gain side other than left or right are all Unknown. For level and gain I only call it Unknown when the word count is right (`args(2)`) and the name misses. Otherwise a short line like "level" would count as an unknown name when it is really malformed. For level I check the name against kLevels with none_of. That way a right name with a bad value still falls through to the plain usage message. The level and gain unknown-name messages also carry the usage text, so the caller learns both things.

Names echoed back come from the request line, and a line may be up to kMaxRequestLine long. The old unknown-verb message already cut the verb to 32 characters. I make that a `quoted` helper and use it for every echoed name, including the control name after press, which was echoed in full before.

For hold I need arrow names. Arrows already exist as an enum used by Press and Tap. There is no name table for them in this file yet, so I add kArrowNames with the twelve button names. I expose it through ArrowNames() and FindArrowName(), like ControlNames and FindControlName, so the ctl tool's `controls` listing and the HTTP API's controls JSON can use the same table. A hold is an Action of Press kind with `number` holding the milliseconds. The header comment on `number` has to say that 0 means "release only when the requester releases". Reusing Press means the executor's existing hold path probably only needs a timed release, not a new kind, though that code still needs a look. Milliseconds are bounded 1 to kMaxHoldMs (10000). Zero is refused, because zero would mean an open-ended hold that a script cannot end on its own.

In the hold branch, the arrow lookup and the number parse are both guarded by `args(2)`, so a short line never touches w[1] or w[2]. A wrong arrow name is reported before a bad time, as Unknown. A missing or out-of-range time is Malformed with the usage message. When `ms` is present, `args(2)` held and the arrow was found, so dereferencing `arrow` is fine.

Outside this file, the ctl usage text gains the hold line, and `controls` prints each arrow tagged "(arrow, for hold)". The count in its test grows by 12. Tests should pin down that "hold grat_dwn_com 200" ends by itself and that the panel is no longer holding afterwards. They should check that killing a script mid-hold ends the hold promptly, and that each failure kind comes back as intended: unknown verb, arrow, level or gain as Unknown, and wrong arity or out-of-range values as Malformed.